The "Video" button in the question message box hands the configured address straight to the page opener. A local file such as a .desktop entry then gets opened. The button should open only web addresses (http or https). For anything else it should tell the user that no web address is configured for the video.

Today `FormBase::showBox` adds a "Video" button whenever `spec.video` is non-empty. Its callback calls `MUESTRAPAGINA(address)` with whatever string the settings hold. Nothing checks that the string is a web page. A path to a local file, such as a `.desktop` entry, gets passed to the system opener just like a URL would. I want the callback to check the scheme first and open only http/https addresses. I'm using `kit::isWebAddress` from the shell header. That keeps the scheme rule in one place and avoids a hand-written prefix test in the form code.

I could hide the button when the address isn't a web one. I'd rather keep it and show an info box when it's clicked. That way the user learns that the setting is wrong instead of wondering why the button is missing. The info box comes from a temporary `FormBase().xMsgInfo(...)`, because the lambda only captures `address`.

A test should open the yes/no box with a `.desktop` file path as the video. It then presses Video and reads the `L_Mensaje` text of `oFormMsgInfo`, which must equal the exact Spanish message. After confirming that box, it presses Cancela and expects false.